When the terminal that started the program is closed, the process gets SIGHUP and dies straight away. The orderly shut-down never runs and the settings are lost. A hang-up should end the program the same way SIGTERM and SIGINT already do: one quit request on the message thread.

Today QuitSignals installs `signalled` with SA_RESTART for SIGTERM and SIGINT only. It keeps each earlier disposition in `previousTerm` and `previousInt` and puts them back in the destructor before it clears `writeEnd`. SIGHUP keeps its default action, which ends the process without any cleanup. That is why closing the terminal skips the shut-down order and the saving of settings. The simplest fix is to treat SIGHUP as a third quit signal on the same handler and the same pipe. That needs a matching `previousHangUp` slot, installed in the constructor and put back in the destructor beside the other two, so the "previous handlers come back" promise still holds for all three. I am not reading SIGHUP as "reload configuration" here, because the header describes these signals as requests to end the program.

The header comment should list SIGHUP as what arrives when the terminal closes. The existing test loops over the signal numbers. Adding SIGHUP to that loop and renaming the test pins down that a hang-up also produces a request on the message thread.